The sources are wrapped at an older, narrower line width, while other code is now laid out for a wider limit. Declarations, calls and short bodies break or stay packed inconsistently across files. Reflow everything to one consistent width so it reads uniformly and future diffs stay free of formatting noise.

In this file, the parameter list of RemoveRemainingFileTags breaks after `tags,` and puts `int file` on the continuation line, even though it fits on the first line under the wider limit. Meanwhile, the `selection = {afterDeletion(...), afterDeletion(...)}` assignment inside RemoveTagEverywhere runs as a single long line that probably exceeds that limit. The intent is purely to rewrap both so they follow the same column rule as the rest of the project. I keep the declaration of RemoveRemainingFileTags wrapped exactly like its definition, so the two still match when searched or compared.

Nothing in the logic moves. The DeleteRange condition, the `++removed` count, the update of selection from hit->start and end, and the following findTag call all stay as they are. I split the brace initializer after its first element and align the second with it, rather than introducing temporaries, because that would change the code rather than just its layout. The other files get the same mechanical reflow: signatures join or split, and one-line bodies collapse. No new test is needed. The existing suites, such as the one using CRecordingView, should pass unchanged, and a formatter check over the tree should report no remaining differences.